Blurring images, such as drop shadows and glows behind small shapes on large canvases, takes longer than it should. The kernel passes along rows and columns and the box blur run only at the baseline vector width on x86-64, even on processors with wider vector units. The box blur also does full work on rows that are entirely transparent, though those rows stay clear along their own length. The blur should run noticeably faster on capable hardware and on mostly empty images, and its output must stay byte-for-byte identical to what it produces today.

The blur has three hot routines. `kernelRows` adds a shifted copy of each row per tap, so its inner loop runs over contiguous bytes. `kernelColumns` works a row at a time and taps only where a nearby row is not zero. The `boxBlur<Bpp>` template runs `BoxPasses` across every row and then over columns in blocks of `64 / Bpp` elements. All of these are simple integer loops over bytes that the compiler already vectorises, but on x86-64 they are built for the baseline target, so lanes stay narrow even when AVX2 is present.

Raising the project-wide architecture flag would drop older processors, so I want per-function multiversioning instead. GCC's `target_clones("avx2", "default")` builds both variants and picks one at load time. The sums are integer, so the wider lanes give the same bytes; there is no floating-point reassociation to worry about. I'll put this behind a `BLUR_WIDE_LANES` macro that applies only under x86-64 GCC and not clang, which also defines `__GNUC__` and handles the attribute differently enough that I'd rather not depend on it. Elsewhere the macro expands to nothing. It goes on `kernelRows`, `kernelColumns` and the `boxBlur` template. Whether `target_clones` behaves cleanly on a template instantiation inside an anonymous namespace still needs a check on the toolchains we build with.

The second gain is in `boxBlur`'s row loop. A row whose bytes are all zero stays all zero after a box pass along itself, because every window sum over it is zero. So I can test each row with `std::all_of` over `w * Bpp` bytes and skip it. The test reads only the pixel bytes, not the padding out to `bytesPerLine`. This matters for small shapes on large canvases, where most rows above and below are clear. The column pass is still needed, since blurring down spreads content into those skipped rows, so it stays as is. `<algorithm>` has to be included for `std::all_of` if it is not already.

Tests should compare output against the current results, byte for byte, for both `Bpp` values in use. They should cover images with clear leading and trailing rows, a single non-empty row, a fully clear image, and widths that are not a multiple of the vector width. Ideally the AVX2 and default variants are both exercised, but the results must match either way.